The shown-number tests are split into two small TESTs, one for texts that parse and one for texts that stay text, and the positive cases are written as repeated EXPECT_EQ lines. The test suite is being tidied into fewer, table-driven tests. These two should become one test that covers both behaviours without losing any case. A failure should name the input text that broke.

Today the file has two TESTs. GroupedSignedAndLocalTextsReadAsTheirValues checks four English inputs on separate lines: "1,234,567.25", "-1,234.5", "+0.25" and "17". It then checks one input each for kGerman, kFrench (narrow no-break space) and kUngrouped. AnythingElseStaysText already loops over a list of rejects, such as "1,234,56", "1e5" and " 1", and expects ParseShownNumber to return a false value. The same consolidation is going on in the layout-value, number-text and config-folder tests. I want this file to match them: merge the two TESTs into one whose name covers both halves, and add a short comment marking where the rejecting half begins.

I only turn the English positives into a loop over std::pair entries and stream the text into each failure with << text, as the reject loop already does. The value in each pair has to be a double. Writing 17.0 rather than 17 is not required, since only the first element, std::pair{...}, deduces the pair type and the braced entries after it convert to that type. The German, French and ungrouped checks stay as single calls because each uses its own separators. Putting them in the table would mean adding a third column for one entry each. The reject list and its inputs stay exactly as they are. No case is dropped, so the merged test should still pin down every accepted value and every rejected text.